A batch export of many models from one folder reopens and rereads the game's file tree for every model. The tree is the textures, shader scripts and so on around the model's folder. On a large install this costs a lot of time for each model, even though every model in the folder sees the same tree. Exporting a folder of models should read that tree once and reuse it for the following models of the same folder. A single export should still read the tree fresh each time.

Today `model_gltf` calls `build_model_scene(model_path, &scene)`, which opens the game's tree with `game_fs_open` on every call. The scene holds that tree as a `unique_ptr`, so nothing can outlive one export. In a batch, each model of the same folder pays for a full reopen. The tree only depends on where the model sits, so for models sharing a parent folder the work is repeated.

I'll let `export_model` take an optional cache pointer, defaulting to null, so existing callers keep the fresh-read behaviour. The cache holds the folder and a `shared_ptr` to the tree. The scene's tree member has to become shared as well, so the scene and the cache can both hold it. A small helper picks the tree. With no cache it opens anew. When the cache is empty or names a different parent folder, it drops the old tree before opening the new one, so two trees are never alive at once, then records the folder. Otherwise it returns the cached tree. `build_model_scene` gains an overload taking an already open tree, and the path version forwards to it.

The cache key is the parent path as a string. Two spellings of the same folder will therefore miss and reopen, which costs time but stays correct. A batch sees each folder's tree as it was when it came to that folder, and that is the intended trade.

Separately, `write_glb` now takes the model by pointer, since the writer borrows its buffers. Tests should pin down that the tree still decides nodraw hiding and cull-none double-siding, with and without `--all-surfaces`.